When a lookup cannot read a registered chunk's file, the store tells its owner which share was affected and why. It does not say whether the failure will last. A deleted file, or a directory where the file should be, is a lasting problem, and that share should come off the network. Running out of descriptors, an I/O error or a refused permission says nothing about the file itself; that share should stay served, and only that one lookup should be answered "not held". Also, a file that gets shorter while it is being read must not be served.

Today `read_chunk_file` returns nullopt when `open` fails with ENOENT or ENOTDIR, so the lookup goes on to memory. Any other failure becomes a plain `ContextError`, and the hook receives only the share and that error. The owner cannot tell EMFILE from EISDIR without parsing text, so it either drops shares over passing trouble or keeps serving ones that are really broken. There is also a quieter bug. When `read_full` returns fewer bytes than `fstat` reported, the code hands back those `got` bytes as if they were the whole block.

I'll make the hook carry a small failure value: the error chain plus a `lasting` flag. Putting it in the public header keeps the hook to two arguments, so the flag can't be dropped on the way to the owner. The flag is decided where the cause is known. A missing file (ENOENT or ENOTDIR) still means "look in memory", and it is reported as lasting. EISDIR and a short read are lasting. For any other errno, including failures of the whole-file re-read when the file grew, I classify by the error code through `file_is_gone`, which I still need to check against these codes. Keeping the classification inside the store, rather than having the owner parse the text, keeps that policy in one place. The header comment on `get_block` also needs to say that a missing file falls back to memory, while a present but unreadable one is an error.

The daemon wiring has to change to the new hook signature. `Shares` is built before the node so the hook can report to it, held weakly because the store may outlive it. The test should cover every case with its `lasting` value and a piece of the message: removal, ENOTDIR, a directory in place, a cut-short read ("ended after 0 of its 7 bytes"), EACCES, EMFILE, ENFILE and EIO. Faults a test machine cannot produce on demand are injected by a fault-injection test helper.